PVR and APV textures only load properly on a GL that lists GL_IMG_texture_compression_pvrtc. Everywhere else the PVRTC data is handed to the driver as it stands and the texture comes out broken. PVR files with an uncompressed pixel format are also pushed through the compressed upload path. The PVR loader also does not make sure the first level lies whole inside the file. Loading should work on any GL: PVRTC data is decoded when the GL cannot take it, uncompressed formats upload normally, and APV or PVR files too short to hold a whole first level are refused.

Today LoadPVRTextureFromFile reads the file and parses a PVRHeader. It refuses sides above 0xFFFF, maps the low byte of iFlags to a GL internal format with PVRInternalFormat, and always calls UploadCompressed with iDataSize bytes starting at iHeaderSize. LoadAPVTextureFromFile guesses a square side and a depth of 4 or 2 bits per pixel from the file length with MatchAPVLength, then uploads the whole file as RGB PVRTC. Both paths assume the driver decodes PVRTC. Nothing here checks the extension string. Nothing here handles a PVR whose pixel format is not compressed. Whether ReadPVRHeader bounds iDataSize against the file still needs a look, but the upload itself trusts it.

There are three causes. The first is the missing capability check. The second is that one upload call serves every pixel format. The third is that APV length matching accepts sides down to 2. A 4- or 8-byte file currently becomes a "texture" smaller than one PVRTC level can be, which takes 32 bytes at least. I want the file parsing, the PVRTC decoding and the choice of upload kind to live in a GL-free image class, PvrTextureImage. The GL manager would only ask whether the driver decodes PVRTC and then push what the image reports. The image can say compressed, uncompressed with format and type, or none for an unknown pixel format. Folding decode logic into TextureManager_GL would tie it to a live context and make it hard to test. Keeping MatchAPVLength as a thin wrapper over the image's length matcher keeps its existing callers and tests working, with the same side and depth results.

GLDecodesPVRTC returns false when there is no renderer or it is not valid. Otherwise it takes the renderer semaphore around glGetString(GL_EXTENSIONS), the same way other GL calls here are guarded. It then hands the string to the image's extension check. That check probably has to cope with a null string. When the result is false, PVRTC data is decoded to RGBA8888 and goes up through glTexImage2D.

Decoded and uncompressed data come as tightly packed rows. A 16-bit format with a one-texel row is 2 bytes, which the default unpack alignment of 4 would misread. So CreateTexture sets GL_UNPACK_ALIGNMENT to 1 before every upload. That is harmless for the compressed path and the PNG loader, since they also hand over packed data.

Width and height for CreateTexture now come from the image, and so does HasAlpha for PVR. APV stays without alpha. An unknown pixel format leaves the texture object without an image rather than feeding garbage to the driver. The 16-bit side limit that the loader used to enforce has to be kept inside ReadPvr. I need to confirm that when writing it. The header declares PvrTextureImage forward and adds the two new static members.

The APV test should now pin down two separate things. First, MatchAPVLength's answer for every length: 131072 gives 512 at 4 bits, 65536 gives 512 at 2, 32 gives 8 at 4, 64 gives 16 at 2, while 1000, 0, 3 and 2097152 are rejected. Small lengths like 8, 4, 2 and 1 still report a side. Second, whether loading yields a texture. The short files are refused because they cannot hold a whole PVRTC level, and accepted ones come back square, the expected side and without alpha. Further tests on the image class should cover decoding with and without the extension, an uncompressed PVR format, and a PVR whose data runs past the end of the file.